The inline diff view can only act on whole files. Users want to stage, unstage or revert just the selected lines, or just the change under the cursor, from the view's pop-up menu and with single-key shortcuts. The commands must turn on exactly when they apply. A damaged repository must not offer reverting.

Today EnabledActions decides what is on from the file lists alone. Add, revert and remove-from-commit act on whole rows, and RevertChanges is refused when c.RefusesCommits is set. The new part-of-file commands need more to go on. They need to know which list the view's row belongs to, whether the selection holds changed lines, and whether the cursor sits inside a change. I carry these in the context as ViewShows, ViewLinesSelected and ViewCursorInChange, and require Loaded as well.

The stage commands need the view to show an unstaged row, and unstage needs a staged one. Revert follows the same rule as stage, and is also refused when RefusesCommits is set, just as RevertChanges is. A binary or otherwise whole-only row (ViewWholeOnly) keeps its commands on, so that running one can explain why it goes whole rather than the command being silently greyed out.

Busy work presumably still masks everything except Quit, which the table pins. The table also pins a few more cases: context-only selections, the damaged repository, and having nothing loaded. The main window must refresh actions when the view's selection changes or its pop-up opens.